The test rig's MQTT broker always runs with a fixed configuration. On a busy machine, a subscriber that lags behind during a message flood can have messages dropped by the broker, so the flood's final line may never arrive and the test flakes. Tests need a way to adjust the broker's configuration.

Today `Broker` writes a fixed mosquitto.conf. It sets a loopback listener on the chosen port, anonymous access, no persistence, and stderr logging for errors, warnings and notices. Then it starts the broker. Nothing else can be added, so mosquitto's default queue limit for a slow subscriber applies. The rig's comment puts that limit at 1,000 messages. When the daemon floods the broker faster than the test's subscriber drains it, the extra messages are discarded, and a test waiting for the last line can hang or fail.

I'd rather not hard-code `max_queued_messages 0` into `Broker`, because other users of the class may want the defaults. Instead I'm adding an optional `extra` string that is appended verbatim after the base lines. Its default is empty, so existing callers keep exactly today's config. The caller must supply its own trailing newline. The `Rig` then passes "max_queued_messages 0\n" to lift the limit. A test should push a flood past 1,000 messages and assert that the final one arrives.